The player can only move forward through a story. Readers want to step back to an earlier page or choice, for example after a misclick or to reread something. Going back has to bring back the screen as it was: the picture on the stage, the music and whether it loops, and any looping sound. The aids that follow the story, such as auto-read, skip and held sounds, must also treat the restored screen correctly. Today nothing counts screens or remembers what the stage and speakers were asked to do.

StoryWatch currently follows a story through storyBegun, pageShown and choiceShown. It tracks newPage, linesRead, pageOnScreen, muted, a held sound and a skipped page, and passes each event on to its watchers. It has no notion of which screen is showing and no record of the picture, music or wave sound, so a rewinder has nothing to address a screen by and nothing to set back up. I plan to count screens: the count resets in storyBegun, and each pageShown and choiceShown adds one, counted from 1. The stage and sound operations will report into a StorySetup. Setting a picture also sets pictureSinceBegin, and storyBegun clears that flag. A one-shot wave sound leaves no looping entry. The MainWindow sound calls and the stage code must call these hooks; the stage side still needs checking.

For screenRestored I plan to reuse pageShown and choiceShown rather than copy what they do, so watchers see a restored screen exactly like a live one. First I end any page on screen with pageLeft, then clear the mute, the held sound and the skipped page, because a restored screen counts as read by hand. I set the count to number minus one so the replay brings it back to number, and I tell storyRewound before the replay. For a page I restore its firstLine key and set linesRead, so it is not treated as unread.

Tests should check that the counting matches pageShown and choiceShown, and that after a rewind screen() equals the number given. The order of storyRewound, pageLeft and the replayed page or choice should be fixed, and a muted skip must not survive a restore. Loop flags and stops should be recorded correctly.